Building a tone event asks the channel mask whether it is a single channel twice: once in the hardware-kind check and again in the base constructor. Tone events are built in large numbers, so the mask should be asked only once per event. Behaviour and error messages must stay the same.

Today the tone constructor calls require_hardware_kind to refuse channels whose hardware is neither DDS nor QUENCH. That check already has to know whether the mask is a single channel, because a mask of several channels is left to the base's test. Then construct_event runs the single-channel test again, so is_single_channel is called twice on every event.

I plan to have require_hardware_kind return what it learned as an int. construct_event gets a matching `single` parameter, where 1 or 0 is the answer and -1, the default, means "not asked yet". Kinds that do not pass the answer keep working unchanged. The DIO event gets the same treatment. Caching the answer on the mask instead would be a guess about the mask's mutability, and passing the value is explicit. A test should check that a multi-channel mask and a non-DDS/QUENCH single channel still raise the same errors. It should also check that is_single_channel is called exactly once per constructed event.